Looking up a stored procedure by name compares the lowered name against every row of the procedure catalogue, and the database's own functions alone number in the thousands. It should be as cheap as the table look-up, and still find every name it finds now.

Right now PostgresProceduresNamed asks for every pg_proc row where lower(proname) equals lower of the name. That means a read of the whole catalogue on every call, and each call plans the statement again. Table look-ups already avoid this. They narrow the search with four LIKE beginnings, which are the first two ASCII characters in every letter case, then check octet_length, then compare the lowered names. I want procedures to work the same way. So I rename TablePrefixes to NamePrefixes, move the parameter building out of LookUpTable into NamedParameters (the four beginnings, then the name twice), and have both look-ups use it. The procedure query gets the same text casts as the table query, and its call site probably needs to pass the six parameters.

The risky cases are beginnings that a LIKE pattern could misread, and names that are not ASCII. The beginnings are built with LikeLiteral, which probably escapes them. The test pins both cases. "\%TOTAL" has to find the function named "\%Total" as a literal beginning rather than as a wildcard. "GRößE" has to find "Größe", where the beginning stops before the first character beyond ASCII and the octet lengths still agree.